The forced-end test for a label job held at its row is racy. After the second SIGTERM it sleeps a fixed 100 ms and then lets the blocked pipe drain. If the agent has not yet named the job by then, the row prints first and the test checks the wrong thing. It then fails, or passes without proving anything. The test should wait until the agent has actually named the job, however long that takes on a slow machine. The setup copied between the two forced-end tests should also be shared, along with the label command used across the suites.

Two `Encerramento` tests build the same scene inline. Each makes a `TPipeParado` on `etiquetas.fifo` that is full before its first byte, then starts the agent printing labels to it. It sends `ComandoEtiquetasOS(3)` and waits up to 30000 ms for "TipoImpressao: OSEtiquetaArgox" in the log. The second test, `AForcedEndAnswersAJobAsItsLineSaysWhateverTheJobDoesAfter`, then holds the log with `TLogSegurado` and sends SIGTERM again. Next it calls `QThread::msleep(100)` and lets the pipe be read with `parado.Ler()`. The point is that the forced end names the job from what its line said, before the printer takes the row. Nothing guarantees the line is out within 100 ms. If the row drains first, the job's outcome changes under the test and the assertion is about a different ordering.

I want to wait for evidence, not time. The log is held, so the forced end's line goes to standard error, and it names the command ("Comando OSEtiquetaArgox"). I'll pump the event loop, appending `readAllStandardError()` into `erro`. I stop when that text appears or the agent is no longer running, with a 10000 ms ceiling, and only then call `Ler()`. Reading drains the process's buffer, so the later read after `Terminou` must append to the same string rather than replace it. Otherwise the final "não executado… 0 de 1 linhas" check could miss text read during the wait. I don't assert on the pump's result. If the agent exits early or the line never shows, the existing check still decides: the text on standard error or a named line in the log via `ParaReenviar`. It also prints both on failure.

The duplicated setup moves into the fixture. `Encerramento` becomes a class deriving from `AgentProcessFixture` with a helper `EtiquetaParada()` that returns the job's reply. The pipe object has to outlive the helper, because the test later calls `Ler()` on it. So it becomes a member, `std::unique_ptr<TPipeParado> Parado`, rather than a local. Gtest's `ASSERT_*` can't be used in a function returning a value, so the helper reports with `ADD_FAILURE()` and returns null. That happens when the pipe isn't ready or the job never starts, and null is also returned after a fatal failure in `StartPrintingTo`. Each test then does `ASSERT_TRUE(trabalho)`. The first test, `AForcedEndWritesTheLinesTheStopsBeginningCouldNotWrite`, uses the same helper and keeps its own assertions.

`ComandoEtiquetasOS` is local to this file, but other suites build the same order-service JSON by hand with a quantity of 6. I'll move it into the shared support header next to `Pump` and `Agora`, and have those call sites use it. The local copy goes. The `using Encerramento = AgentProcessFixture` alias is replaced by the class.

In the same spirit, other suites are pulling common pieces into support. These include a raw pseudo-terminal helper and a kitchen-webhook setup in the fixture. Those are background and don't touch this file's logic beyond sharing the label command.

The test should pin this ordering: the forced end's line naming the job is emitted before the row is allowed through. The job is answered as that line says, not as the print later turns out. Whatever was read from standard error at any point counts toward that. The 10000 ms bound only caps a hang; it no longer decides correctness.